When the TCP/IP backup can't be written, the auto-optimize window's message refers to "the Recover link". That link isn't what the sentence is really about, and naming it ties the text to one control. The message should simply say the earlier values cannot be put back.

In AutoOptimizeLayout the Label_Backup_Failed caption currently says the Recover link cannot put back the values from before this run. The point of the message is only that the earlier TCP/IP settings are lost because the backup was not written. Naming a specific UI control in the sentence is probably misleading, since Recover seems to do more than restore that backup. The tests appear to exercise a Recover path that resets defaults, with a profile containing a user.js. I'll rephrase the caption so it states the consequence without referring to the link. I'll keep the trailing colon, since the failure detail presumably follows the label.

This label is English design text, so the German translation of Label_Backup_Failed needs a look and probably an update to match. The language test checks that every non-empty, non-class label caption differs from its German text. It should keep passing as long as a German string exists. I'm also tidying that loop into an early continue so the skip condition reads more clearly.